When a mail send fails, the operator is shown the mail library's raw English text after the Russian headline, for example on a wrong password or when the server does not listen. Operators should read the refusal in Russian only, with the library's own wording kept in the log for whoever diagnoses it.

Today `Failure` builds `why` from curl's details, or from `curl_easy_strerror`, and appends it to every Russian message: login, connection, TLS and the default refusal. So whatever curl says in English reaches the operator. I keep the `SmtpError` kinds as they are and give each case except the default a fixed Russian explanation instead. Resolve, connect and timeout now each get their own wording, since they no longer share curl's text. The raw text goes to std::cerr with the server name, which is how the database-open path already logs. That path still passes `e.what()` into `p.Refuse` beneath the headline, so it should stop doing that too. Its panel test then has to expect the database's text to be absent.

The new test drives the application-data flow twice, once with a wrong `mail.password` and once with `mail.port` set to a reserved port nobody listens on. It asserts that the told text contains no Latin letter at all. That bar is strict: the server name itself is embedded in the message. It probably only holds because the test server is addressed by a numeric address, which is worth confirming.